In the sub-album grid, turning the mouse wheel over the photos does nothing. Only the scroll bar scrolls the rows. The wheel should scroll the photos just as it does over the scroll bar, at one row per notch, so that browsing feels natural.

The picture widget inside the grid already overrides the mouse press and release handlers and routes them to grid_. It also handles tooltips in event(). It has no wheelEvent, though, and wheel input over the photos is probably ignored or goes somewhere that does not scroll the rows. Only VScroll1 drives canvasTop and which pictures are shown. The simplest correct fix is to hand the wheel event itself to VScroll1 with QApplication::sendEvent. The scroll bar then applies its own step logic, so one notch moves one row. I don't need to recompute deltas myself or call setValue, which could drift from how the bar reacts to the same wheel. It also respects the bar's bounds, so the first and last rows still clamp.

This means including QApplication and QWheelEvent. The existing test currently sets VScroll1 to 1 directly. It should instead send a one-notch QWheelEvent with an angle delta of -120 to Picture2. Then it should check that VScroll1's value is 1 and that the canvas and visible pictures match what the direct set used to give.